On a scrolled panel, such as the mouse page's recoil panel, the mouse wheel gets caught whenever the pointer passes over a slider. The slider's value changes instead of the panel scrolling, so a user who is scrolling down the page ends up nudging values they never meant to touch. The wheel should change a slider only when that slider has the focus; otherwise the panel should scroll. Separately, a slider should be able to keep a label beside it showing its current value with a unit suffix such as " ms", so the number stays visible while it changes.

Today CSliderUI::DoEvent handles ScrollWheel by calling MoveBy whenever the control is enabled, and then returns. Because the event is consumed there, it never reaches the default handling that would probably let the enclosing container scroll. The result is that any slider under the pointer takes the wheel away from the panel. The combo box has the same habit. It is being changed elsewhere to act only when focused and to fall through to CControlUI::DoEvent otherwise, and the slider should follow the same rule.

For the wheel, I'll move the slider only when it is both enabled and focused, and return in that case. In every other case I'll break out of the switch instead of returning. The code after the switch probably passes the event on to the base class, and I still need to check that this path really lets the wheel bubble up to the parent container. I considered having the panel decide whether a child may have the wheel, but the combo already makes that decision itself, and keeping the check in each control is simpler.

For the value label, the slider needs to know the name of a sibling control and a suffix. It gets these from a new SetValueLabel and from two new attributes, "valuelabel" and "valuesuffix". Each attribute passes the other member through unchanged, so the order of the attributes in the markup doesn't matter. ShowValue looks up the parent as a CContainerUI and calls FindSubControl with the label name. If a label is found, it sets the label's text to the value followed by the suffix. The lookup has to handle several absent cases quietly: no name set, no parent while attributes are still being parsed, and no matching control.

Attributes are probably applied before the slider has a parent, so ShowValue would do nothing at that point. For that reason I'll also override Init to call ShowValue after CProgressUI::Init. To keep the label current, every change of value has to pass through CSliderUI::SetValue rather than CProgressUI::SetValue. That includes the two-argument notify overload and the ButtonDown, MouseMove and ButtonUp paths in DoEvent. MoveBy probably goes through SetValue already, but I still need to confirm that.

A test should build a scrolled vertical layout containing a slider and a label named "v", with the suffix " ms". It should check that the label reads "40 ms" after load. It should then check that a wheel over the unfocused slider or combo scrolls the panel and leaves their values alone, and that after they are focused the same wheel changes their values. The label should track each change to the slider's value.